The flow benchmarks claim to measure what the PDF export does with a long page, but each builds its own page and text frame by hand. They use their own page size and margins, leave out settings the export applies, hard-code the font instead of letting the text choose it, and repeat the page loop. If the export changes, the benchmarks keep timing the old setup and nobody notices. The prose and Chinese benchmarks should drive the export's real page setup, font choice and pagination at the window's default page geometry. They should fail loudly if the export picks an unexpected font.

Right now BM_FlowProseIntoReportPages builds a TPRPage, a TPRLayoutPanel and a TPRText itself. It sets its own 495 by 614 page with 15-point margins, white lines, 12-point text with -2 character spacing and 12-point leading, and Arial fixed. It then loops PrintPage, moving the start index to the stop index until the stop index reaches the text length. The window's ExportPageToPdf does its own version of this. It also sets the line width, top alignment and word wrap, takes the margins from the page arrays, and picks Arial or the Gothic font depending on whether the text has non-WinAnsi characters. Its loop also stops when the stop index no longer moves past the start index. The benchmark's loop has no such guard, so a frame that makes no progress would probably spin forever. Two copies of the same setup have already drifted apart, and that is the real problem.

I want one owner for the export's page, panel and frame, a TPdfExportFrame. Its SetUp takes width, height, left margin, top margin and text, and its PrintAll runs the pagination loop on a TPReport. ExportPageToPdf and ExportBlankPdfPage in TForm2 both go through it, and the benchmarks use it too. I could instead give the benchmarks a shared helper of their own, but that only moves the duplication and still misses the font choice. Driving the export's own object is what makes the numbers mean "the export". For geometry I use the form's default page width, height and margin, for now the same value for left and top. That way the page is a page the window would actually create rather than numbers made up for the benchmark.

Since the font is now chosen by content, the benchmark could silently time the wrong font if that rule ever changed. So after SetUp I check page.Frame().FontName(). The prose benchmark expects fnArial, the Chinese one expects fnPGothic, and on a mismatch each calls SkipWithError with a clear message. The rest stays as it was: the heap-in-use and content-byte counters around OpenDocument, writing to a MemoryOutputStream, and the page counts. The blank-page export now goes through the same setup with empty text, so PrintAll has to print at least one page even when there is nothing to flow.

Alongside this, the Chinese benchmark file gets the same treatment. The form's header forward-declares the new type and changes both export signatures, and ClipboardUsed goes away. The per-file PReport include is replaced by the export frame and form headers. A test should pin down three things: PrintAll terminates and prints at least one page for empty text, it continues over further pages for long text, and the font rule gives Arial for WinAnsi prose and the Gothic font otherwise.